An object named by thousands of formulas keeps its reference lists, references_to_ and referenced_by_, in PVFRStringList. That list is not built for this load. Adding a referrer, removing one and keeping the entries duplicate-free must stay correct and fast at that scale. The entries must stay in order, and renaming and storing must still work as they do.

The reference lists of rumpf are PVFRStringList today. RemoveEntry loops on Remove until it returns something other than TRUE, and AddUnique creates the list with TRUE. Those string lists are probably linear, so a parameter referenced by many formulas costs a lot to maintain. I am moving referenced_by_ and references_to_ to a dedicated name set with Add, Remove, Count and an ordered Names(). restrictions_ stays a PVFRStringList, because it is not part of this hot path. The header forward-declares the set and drops the accessors that exposed the old list type. set_name gathers its partners through Names() and no longer indexes. The store code then writes lists of either kind from a vector.

RenameEntries rebuilds the set into a fresh one, and lists are still reset when they become empty. The test uses 20,000 referrers of one object. It removes every second referrer and checks that the remaining names are exact and in order, that setting a source again adds no duplicate, and that the list ends empty.